When a user types a character that GBK cannot represent into a record box (for example an emoji or a CJK extension B character), the record window quietly changes it to "?" and saves the record. The stored data is then wrong, and the user is not told. The record window should refuse to save in that case. The message should name the box that holds the character, the record window should stay open, and nothing should be stored or changed. Question marks the user types on purpose must still be shown and saved as they are.

Today the record window's text goes through the lossy conversion. The codec tests pin down that `utf8_to_gbk` and `utf16_to_gbk` turn each character GBK cannot hold into a single "?". So an emoji in the 账号 box probably ends up stored as "?" and a success message is shown. I also can't tell a stored "?" apart from a lost character afterwards. The codec is getting `utf16_to_gbk_exactly`, which reports whether any character was lost and still fills in the lossy result. The record window's confirm handler should use it on each box before anything is written.

I'm refusing the save, not stripping or escaping the characters. Escaping would change the store format, and stripping loses data just like "?" does. The same rule also goes into the login, setup and FTP windows, and each of those has its own message ending: 未登录, 未设置, 未连接. For records the message is the box label followed by "含有无法保存的字符（如表情符号、生僻字），未保存". That means the handler needs the user-facing name for each box (平台, 账号, 密码, 备注 and so on), and it has to report the first box that fails. The check must run before any store access, and both adding and modifying must keep the window open.

Edge cases. A real "?" is only a character, so `utf16_to_gbk_exactly` must not flag it, and a record already stored with "why?" and "p?w" has to load into the boxes unchanged and save again with "数据修改成功". A modification that brings in an emoji must leave the stored record exactly as it was, including the deciphered password. Characters that are outside the BMP, such as extension B characters, need the same check, and so do lone surrogates.

The tests should pin down the exact message text for each named box, and check that `list_records` stays empty after a refused add. A second test should cover a stored record containing question marks: it round-trips through 修改, and a refused 修改 with an emoji in the 密码 box still has platform "why?" and password "p?w" afterwards.